When the window is closed during an editor test drive, the program quits while the race's scene is still loaded. What the editor keeps on quit, its autosave, then holds the race's car and other race changes instead of the user's unsaved scene. Also, choosing Restart in the race's menu should run the race again from the editor's scene rather than end the test drive.

Today test_drive_action takes an undo checkpoint, snapshots the scene, calls race_scene once, and then restores the snapshot. That restore only happens if race_scene returns. If the window closes during the race, the quit handler runs with the race's scene in place: its car, helicopter, skid marks and moved objects. Whatever the editor saves on quit, probably the autosave, then captures that race scene. Separately, the race's return value is ignored, so Restart is treated like any other exit.

I'll wrap quit_handler for the duration of the drive. A small function restores the snapshot first and then calls the editor's saved handler. I point a file-level pointer at the local snapshot, and I clear it and put the old handler back after the race. The other option is to have the race itself know about the editor, but that would tie the game code to the editor, so I won't do that. For Restart I'll loop while race_scene returns the restart game mode. I'm assuming that value is 3, which still needs checking against the gameflow code. Before each new run I restore the snapshot. The test should load a circuit, make an unsaved change, start the autopilot drive and quit mid-race. It then checks that the autosave has no "Tire00" object but still has "Road".